The command-line tool can decode, encode and render the table, but it has no way to work with the names the window keeps. To see, change, replace or back up those stored names today, a user has to open the window. Scripts need to list the stored names, set or clear one address's name, replace the whole set from a names list, and write the set out to a file. Changes made from the command line must not clobber what an open window holds, and an open window should show them at once. A list that contains an error must change nothing.

Right now `render` does its own reading. If no `--names` file is given, it looks for `NamesStore::defaultPath()`. When that file exists, it reads it with `NamesCsv::readFile` and prints an error naming either "stored names" or "names file". When the file is missing, the names stay empty. No other command touches the store, so anything beyond rendering means opening the window. The document side is moving to a `SharedStore` that owns the store path, the lock, merging and change notification, and `NamesDocument` now listens to its `namesChanged`. That makes it possible for the CLI to write the store the way a window does.

I'm adding a `names` command with four subcommands. The `names()` dispatcher checks argument counts exactly. A wrong form gives a usage error that lists `list`, `set ADDRESS NAME`, `import FILE` and `export FILE`. The positional-argument help and the description text need to mention these too. `list` prints the stored names as a names list, with empty entries dropped through `NamesCsv::withoutEmpty`. `export` writes that same content to a file, the way "Namen speichern..." does, and then prints the absolute native path. `set` parses the address with `NamedAddresses::parse`, so both 12A and A12 work, and an empty NAME becomes `std::nullopt`, which removes the address's name. `import` reads the file first. If that read fails, it returns Failure before anything is written, which is how "a list with an error changes nothing" holds. It then builds entries for the key of every row from 0 up to but not including `NamedAddresses::count`, so addresses missing from the list get cleared and the stored set is replaced rather than merged.

I could simply write the store file with `NamesCsv::writeFile`. That would race with a running window and could overwrite its pending edits. I'm routing every write through `SharedStore` instead. `store()` calls `restore()`, `put()`s the entries and calls `storeNow()`, so the CLI merges under the same lock as a window edit, and the window's watcher picks up the result. If `restore` finds a damaged file that got set aside, I print a warning and continue. If it is damaged and not set aside, I don't warn. Whether `storeNow` refuses in that case, rather than overwriting the only copy, still needs a look in `SharedStore`. A failed store prints the file path and the described error, then returns Failure.

For reading I'm folding the duplicated error reporting into `readStored`, `readList` and `readNames`. Each returns `std::optional<Names>` and prints its own error. `render` then shrinks to choosing the source and handing off to `check` or a new `writeTable`. `readStored` uses `SharedStore::read` in place of the old existence check. I'm assuming it treats a missing store as empty, which I need to confirm, or `list` and `render` would fail on a fresh machine. `entriesOf` and `withoutEmpty` move out of the document's anonymous namespace into shared places: `NamesCsv::withoutEmpty` and an `entriesOf` reachable through `nameschange.h`. The header therefore includes that, and `differingKeys` now returns a `QList`.

The edge cases to watch: an unparseable address has to fail before the store is touched. `set` with an empty string should remove the name, not store an empty value. `import` has to clear addresses the file leaves out. `export` should write nothing if reading the store fails.

Tests should cover these. `set` then `list` should show the name, and `set` with an empty name should remove it. `import` of a file with an error should leave the store byte-for-byte unchanged. A successful `import` should clear addresses the file omits. `export` should print the absolute path and write only non-empty names. Wrong argument counts should give the usage error. `render` output should not change for either names source. I'd also like a test where a `SharedStore` document is alive and the CLI sets a name, to check that the `namesChanged` signal reaches it.